On the Windows build, where libcurl uses Schannel, the mail configuration check never reports that an SMTP session is encrypted or which TLS version it uses. That detail only ever came from text that OpenSSL and GnuTLS print. Also, when SerwerPocztowy is an IP address, Schannel rejects the certificate's name, and operators get a bare name-mismatch error with no guidance. The check should report TLS and its version whichever backend libcurl uses. When the IP-address cause applies, the run's diagnostics and the check should also say what to do about it.

Today `NoteTls` does two jobs from a single trigger. It watches `CURLINFO_TEXT` for "SSL connection using " and, when it finds it, sets both `info->tls` and `info->tls_version`. OpenSSL and GnuTLS print that line, but Schannel prints nothing like it. So on Windows the session looks unencrypted to the check, even when implicit TLS or STARTTLS clearly worked. The cause is that "are we inside TLS" is being inferred from a backend's log text rather than from the protocol.

I'll split the two facts. `NoteTlsVersion` keeps reading the version text where a backend offers it. The TLS fact itself comes from the SMTP exchange. With implicit TLS (`MailEncryption::kTls`), every byte is inside TLS, so any incoming header line, starting with the greeting, proves it. With STARTTLS, I track three states: STARTTLS has gone out, its reply has arrived, and the reply began with "220". After that, the next EHLO or HELO we send can only follow a successful handshake, because a failed handshake ends the session first. This works the same for every libcurl backend. I'd rather not add Schannel-specific text matching, since there is no equivalent line to match.

For the version on Schannel, once TLS is noted and no version was captured from text, I'll ask `CURLINFO_TLS_SSL_PTR` for the backend. If it is `CURLSSLBACKEND_SCHANNEL`, I hand its internals to `platform::SchannelProtocol`, which is why the platform header comes in. `NoteTls` returns early when `info` is null (the plain send path) or when `tls` is already set. That matters because, under implicit TLS, it is called on every incoming line. A STARTTLS reply other than 220 leaves `starttls_agreed` false, so a later EHLO does not count. Since several checks now compare prefixes, a small `Starts` helper replaces the repeated `size >= n && memcmp` pattern. The QUIT, EHLO and "235" tests keep their meaning.

The second problem is name checking. Schannel matches a certificate only against its DNS names, so a server configured by IP address fails with `CURLE_PEER_FAILED_VERIFICATION` even when the certificate is otherwise fine. The shared security code gets `IpAddressNameHint`. It returns text only when all four conditions hold: that result, an IP-address host, a reason that reads as a name mismatch, and Schannel as the backend. The name-mismatch recognition itself must also learn Schannel's wordings, "match connection hostname" and "SEC_E_WRONG_PRINCIPAL"; otherwise these failures would be reported as an untrusted chain.

In this file, the session keeps a `tls_hint`, filled just before `TlsFailure` is thrown. `SendBySmtp` passes the hint to `Diagnose` right after the failure text, so someone watching the run sees both. `ProbeBySmtp` copies it into a new `SmtpSessionInfo::hint` on the failure path. The check tool then adds it as a note beside the error, and beside the verification warning. That warning path also needs its info kept rather than discarded. The check's certificate field lookup must become case-insensitive, because backends differ in case ("Expire date" versus "Expire Date").

For tests, `TlsFailureText` should be pinned with both OpenSSL and Schannel reasons. Each name-mismatch wording should map to the wrong-name text and each untrusted-chain wording to the untrusted text. A non-TLS result should still give an empty string. The protocol-driven TLS detection and the Schannel version lookup need a real server and a Windows build. They are best checked against real servers, as the existing test file already notes for session behaviour.